The check that every option printed in a subcommand's --help is accepted by that subcommand skips overlay. An option that overlay's help lists but its parser rejects would go unnoticed. The exit-code rule already names overlay even though no overlay case ever runs, which is misleading. Overlay should be covered, with the exit code it really gives.

Today everyOptionListedIsKnown_data loops over run, show, export, resave, render, summary, sensitivity and firmware. For each one it scrapes option names from the help text and builds one test row per option. everyOptionListedIsKnown then runs the command with that option plus "x", "y", "z". It expects exit 1 when the command reads inputs, with --group-by as the exception, and exit 2 otherwise. It also requires that stderr never says "nknown option". The readsInputs condition already accepts overlay, but overlay never appears in the data list, so that branch is dead and overlay's help goes unchecked.

I'll add overlay to the command list, between summary and sensitivity. I'll narrow readsInputs to summary alone, because I expect overlay to stop with a usage error, exit 2, on x, y and z before it reads anything. That is probably down to how many positional arguments it accepts, and I need to confirm it by running each overlay option. If any overlay option instead reaches input reading and exits 1, the expectation needs an exception like the one for --group-by. The comment should describe summary only. The test should pin down, for every option listed in overlay's help, that the option is recognised and that the exit code matches. The new log subcommand is not added here and probably deserves the same check later.